When a drive's stop fails, the program says too little. Its module answers with a failure and often a reason, such as no answer from the drive, but that answer is not used. The end-signal stop names such a drive only as one that "did not report its stop", or reports it as stopped once its status is back to idle. The window's Stop All says nothing on standard error. When an edit removes an idle CANopen drive module, the drive is not stopped at all, even though a peer, a send sequence or another master may have enabled it. Every failed stop should name the drive, give the reason, and warn that the drive may still be enabled.

The answer tracker records, per module, whether the stop with its message id was answered, and keeps any text that came with the answer as a note. It does not record whether that answer was a success. `waitUntil` therefore keeps waiting on a drive whose module has already said its stop failed. It waits until `done` holds or the bound runs out, so a failed CANopen drive costs the full 3000 ms or 2000 ms. Afterwards the failure is reported only indirectly: in `stopModulesThatGo` as "removed while it did not stop" with the module's info text, and in `stopMovingDrives` as not reporting its stop. Both times the reason in the answer is lost, unless it happens to be printed as a note with no sign that it means failure.

I'll record a failed set next to `answered`: every counted answer whose state is not `KS_ANSWER`. I'll expose it through `failed()`. `waitUntil` will count a failed drive as done, because nothing more will come from it. I considered leaving the waiting alone and only changing the reporting. But once a failure is known, waiting on it only delays the other drives' report, and the LSS guard still holds the wait for any configuration still running. One helper, `failedStopText`, will build the wording, so the project's stop paths read the same. It falls back to "its stop failed" when the answer carries no reason. `said()` picks between that text and the plain note.

In `stopModulesThatGo`, a removed module is now stopped if it is any CANopen drive type, not only a busy drive. As the interface's close and the window's stop already do, an idle CANopen module reads its drive's statusword and stops a drive someone else enabled. Once the module is gone, nothing else would. A failed drive is named once, by its reason, instead of also by its status line.

In `stopMovingDrives`, a drive that failed now joins the named set even if it was idle, as `hasFailed` already makes it join. It is never counted as stopped, even with status 0. It is left out of "did not report their stop", because its answer did come and its own line gives the reason. The rule about not repeating a name a previous signal's stop already gave must also cover the reason lines. So those lines must be checked against the previous `m_drivesNotStopped`, and the new assignment has to move after the loop.

`stopAll()` does not wait, so it cannot use the tracker. Instead I'll listen on each drive module's `slaveOut` for the stop's message id. Requests, waiting and info messages are ignored. The first other state for a module removes it from the waiting set, and a non-`KS_ANSWER` state prints the warning. A parent object owns the connections. It is deleted when every drive has answered, after a 60000 ms single-shot if some never do, or at once when there are no drives. The watchers must be connected before `stopAll(driveStop)` sends, or a fast answer is missed.

Tests should check several things. A drive that answers its stop with a failure and a reason is named with that reason and "may still be enabled", both at an end-signal stop and at Stop All. It is not also listed as not reporting. A second signal does not repeat it. Removing an idle CANopen drive module issues a stop, and the wait ends early when that stop fails. The test helper's support for several warning prefixes probably serves exactly these checks.